The command-line PDF export can only lay out addresses on hagaki postcards. People who send to 長形3号, 長形4号 or 角形2号 envelopes, or who print onto A4 label sheets, have no way to get those from the command line without opening a window. The --pdf run should be able to target those media too. On a partly used label sheet, it should be able to start at a chosen label, so that leftover sheets are not wasted.

Today runPdfCommand opens the PDF with Paper::Postcard and a title built as "はがき印刷（list title）". It then hands the whole range of list cards to printListCards, one card per page. The PdfCommand now carries a medium id and a first label. I resolve the medium with media::mediumById, falling back to "hagaki" when the id is empty. If no medium matches, I fail with a plain message instead of crashing on a null pointer. The command-line parser already rejects bad names, but the command can probably be built by other callers too.

The paper comes from medium->paper, so the envelope sizes and A4 for label sheets reach the PDF provider. The job title takes medium->caption in place of the fixed はがき. For printing, I call media::printMediumCards instead of printListCards. It gets the medium and command.firstLabel so label sheets can put several cards on one page and skip already used labels. I keep the same per-card callback so overflow reporting still works.

A test should check that the default still gives postcard pages. It should also check that an unknown medium returns non-zero, and that a label sheet started at a later label leaves the earlier slots empty.